The Resolution dialog has a single isotope table field. It is greyed out in unit mode, and it only stores the table used by fine and profile runs. The unit-resolution pattern always reads the classic table, and a user cannot pick a different one for it. We want each mode to keep its own table. The unit run should default to classic and the fine and profile runs to current. The field should show and edit whichever table belongs to the mode that is chosen, and both choices should be saved to the profile and read back from it.

Right now the dialog has one isotopes combo box. ShowChoice selects settings.isotopes in it, and TakeFields writes it back there. FollowMode enables it only for fine or profile, with a comment saying the unit run reads the classic table. So a unit run never gets a choice. The other half of this work adds a separate unitIsotopes on ResolutionChoice, stored in the profile under its own key and defaulting to classic. The dialog has to present two tables through one field.

I'll keep a single combo box and tie it to the mode. I'd rather not add a second widget, because the dialog's contract is that only the fields the chosen mode reads are shown as live, and two table boxes with one always disabled would clutter it. TableOfMode returns a reference to whichever table the mode combo currently names: unitIsotopes for unit, settings.isotopes otherwise. ShownTable reads the combo and falls back to current when the word is unreadable. FollowMode selects TableOfMode into the combo, so switching modes shows the stored table. The field is no longer disabled in unit mode, though the electron-mass box keeps its fine-or-profile enabling. A currentIndexChanged handler on the isotopes combo writes ShownTable back into TableOfMode, so an edit lands in the current mode's slot before the user switches away. TakeFields does the same write once more at accept. ShowChoice stops selecting the table itself because FollowMode now does it, and FollowMode runs right after ShowChoice in the constructor.

There is one ordering subtlety. When the mode changes, FollowMode calls Select on the isotopes combo. That fires the table handler, which writes the shown value into TableOfMode. By that point the mode combo already reads the new mode, and the combo has just been set to that mode's own value, so the write is a no-op. If Select did not move the index, the handler does not fire at all. IsotopeTableName and ReadIsotopeTable move next to the IsotopeTable enum so that profile code and the dialog can share them without the high-resolution header.

The tests should cover several things. A fresh dialog shows classic in unit mode and current after switching to profile. Picking current in unit mode, then classic in profile mode, and then going back to unit should show current again. After accept, unitIsotopes should be current and settings.isotopes classic. Those values should be written under UnitIsotopeTable and IsotopeTable and read back correctly. An unreadable UnitIsotopeTable value should give classic. The mode-fields test should now expect the isotopes box enabled in every mode, with the electron-mass box still following the old rule.